In the question editor, the File menu's Print submenu ("All questions", "Selected questions") and "Print Setup..." are permanently greyed out. Users cannot get questions onto paper or into a PDF. They should be able to print every question, or only the ticked ones, as one document numbered from 1. They should also be able to adjust page setup. When no printer is available, they should see a clear message instead of nothing happening.

Today the editor window creates the two Print actions without keeping them. It then disables the whole Print menu and the Print Setup item, with a note that printing comes with the page viewer. The controller has a Print flag in TFileMenuState, but nothing uses it for real work, and TEditorServices has no way to reach a printer. I want the controller to own the decision. It should build one page from either List.AllQuestions() or List.CheckedQuestions() through questions::DocumentHtml, which numbers them from 1, and pass that page to a printer interface injected through TEditorServices. I'm making the printer an optional pointer rather than a reference like the other services, so existing callers and tests that build TEditorServices without it keep compiling. A missing printer, or one whose HasPrinter() is false, gives "No printer installed". The Qt printer can always print to PDF, so it reports true. A cancelled print dialog is not an error. An exception during printing ends the command quietly.

The menu needs PrintAll and PrintChecked states. "All" is enabled when the list has questions, and "Selected" when something is ticked, which is the same rule Export uses. The submenu refreshes these states on aboutToShow. The window test then expects Print and Print Setup to be enabled. A controller test with a fake printer should pin down several things: the enable flags, that ticking questions three and five prints them as Question 1 and Question 2 with no Question 3, that printing all includes Question 5, and that with no printer the message appears and nothing more is printed.